The Game Genie code editor can only be built with the whole application's window registry, and it reaches into the main window directly for captions, the option template, the dialogs and docking. That makes the editor impossible to construct or test on its own, and any change to the main window ripples into it. I want the editor to depend only on the shared services it really uses and on the window it docks beside. The main window should learn of a stored title through a notification rather than a direct call. Behaviour seen by the user must not change.

Today CodeEditor takes a ProgramWindows reference and keeps it as m_windows. Everything it needs goes through that registry. Captions are bound by calling bindCaption on m_windows.mainWindow, and the dialogs, the option template lines and the main window's geometry for docking are reached the same way. Other windows call its handlers by name: Button4Click to load, RevisardatosClick, Button6Click and Button7Click to check, apply and clear the cheat lines. The header includes app/ProgramWindows.h and the source includes MainWindow.h. So the editor cannot exist without the full set of windows, and a test has to go through f.windows().codeEditor and w->optionLines.

The narrow interface is there, just implicit. The editor needs the dialogs, the data folder, the caption table and the option lines. Program now bundles these as an AppContext of {dialogs, data, captions, optionLines}, so I take AppContext& plus a QWidget& dockTarget, which is the main window it sits beside. I could have passed MainWindow& in place of the registry, but that keeps the coupling I want gone.

The three cheat-line operations become overrides of a CheatLines interface: dropShortCodes, writeCheatLines and clearCheatLines. The main window or its controllers can then call them without knowing the editor's type. The one thing the editor still has to ask the main window is whether the Game Genie check box is on. I pass that in as a std::function<bool()> through setCodesInUse, which is why <functional> is added. Storing the name as the display title used to push into the main window. Now it emits titleStored(title), and Program wires that signal up.

While I'm in here I rename the unclear names that tests and callers touch. Edit1 becomes nameEdit, a5 becomes gameLabel, Button4Click becomes loadCodes, abrir becomes openDocked, and FormCreate becomes restorePosition, since all it does is restore the saved position. The object names passed to makeControl follow along. The remaining ButtonN handlers stay as they are for now.

Edge cases. If m_codesInUse is never set, calling it would throw, so I need to check that Program always sets it before any selection loads codes, or guard the call. Docking now reads the geometry of m_dockTarget, and m_leftPrincipal and m_leftEditor must keep their meaning. Program has to wire setCodesInUse and titleStored, which still needs a look.

The existing test, cheatLinesFollowGameGenie, should pin this down. It should use f.program().codeEditor() and context().optionLines, set gameLabel to "Game", and call loadCodes. With Game Genie off, the ten lines from 35 are blank right after loading. Applying or removing then gives exactly the expected "-cheat" lines and touches no other line.